The benchmark that sets each program step against the engine's own time for the same work prints the ratio as the median of the program runs divided by the median of the engine runs. Those two medians can come from different runs, so on a noisy machine the ratio says little about how the two compare when measured side by side. The ratio should come from the runs taken together, and the table should also show how far it moves from run to run. That way a reader can tell a steady gap from noise.

Today the row lambda in main prints Median(p) / Median(e) for each step. It also prints the spread of each side, taken from minmax_element over p and over e separately. Each program measurement is taken beside an engine measurement in the same rep, but the pairing is lost once the two vectors are reduced to medians on their own. A slow engine run and a fast program run from different reps can then set the quotient. The fix is to divide each program time by its own engine time and report the median of those per-run ratios, with the lowest and highest.

I will use the shared helper bench::PairedRatios, which returns a Ratios value with median, min and max. The tabledata benchmark uses the same helper, so both tools state their ratios the same way and nothing is computed twice in two files. I keep the program and engine medians and the per-side spread columns as they are, since they still answer a different question: how long each side takes. The header gets a new ratio column title saying it is a median of runs with min-max. The comment at the top of the file must change to match.

This only works if p and e have the same length and index i in one belongs to the same rep as index i in the other. I need to check that in the loop that fills the vectors for run, sort and the file step. A zero engine time would blow up a ratio, which is unlikely at these sizes. A test of PairedRatios should pin down pairing by index and an odd and even count for the median.